A picture's kept pixel copy, used to rebuild its texture, is grown out of the general heap, while the texture it fills comes from the surfaces' allocator. On a film's first frame both are made at once, and the heap copy costs more than the texture does. The copy should come from the same allocator as the surfaces. Rebuilds must still show the last pixels given, whatever their size.

Today the pixel copy is taken with std::malloc in two places. storePixelCopy reallocates it when the copy is missing or its size differs. copyFromBackBuffer mallocs a word buffer, converts the captured RGBA bytes into 0xAARRGGBB words, and swaps it in. The destructor and dropPixelCopy free it with std::free. To move the copy onto PixelAllocator<uint32_t>, every allocation and every release has to go through it together. The allocator's deallocate takes the element count, so dropPixelCopy must free with pixelCopyWidth times pixelCopyHeight before it zeroes them. The destructor should call dropPixelCopy rather than free the buffer itself.

Rather than write the allocator call twice, I'd put it in one makePixelCopy(width, height). It catches bad_alloc and returns false, and it drops the old copy only once the new one exists, so a failure leaves the previous copy in place. copyFromBackBuffer then converts straight into pixelCopy. A test should feed one picture a run of sizes that go up and down past the point where the allocator probably maps memory apart, e.g. 16×8, 1024×640, 1000×500, back to 1024×640, then 12×12. After each restore it should check that the drawn pixels match the last ones given.